Each file block in a report shows the file's owner, and today the system is asked to resolve that owner again for every file. Reports with many files owned by the same few accounts make the same lookup over and over. Each distinct owner should be resolved once per report. The owner text on the page must stay exactly as it is now, e.g. "1000 (alice)".

In ReportRenderer::FileBlock, when result.ownerId is non-negative, the "Owner" row takes its text straight from FileFactsText::Owner(result.ownerId). Judging by the header comment, that call asks the system for the owner's name. It runs once per file block, so a report covering thousands of files owned by one user does thousands of identical lookups. I'll add a private OwnerText(int64_t) on the renderer backed by a std::map<int64_t, QString> member. On a hit it returns the stored string; on a miss it calls FileFactsText::Owner and stores the result. FileBlock is const, so the map has to be mutable and OwnerText const. The header also needs <map> and <cstdint>. Keeping the cache on the renderer ties its lifetime to one report. A static cache could go stale if accounts change between runs, and this way a new report asks the system afresh.

Negative owner ids never reach the cache, because the existing ownerId >= 0 guard stays as it is. If a lookup fails and FileFactsText::Owner returns some fallback text, that text gets cached as well, which is fine within a single report. A test should check that two files with the same owner show identical Owner text, that different owners don't share an entry, and that the output matches what FileFactsText::Owner gives directly.